The in-memory levels count candidates only through a dense bit matrix, so memory grows with items times transactions. On sparse data that can be far larger than the actual item occurrences. A run that asks for tid-lists should count its in-memory levels on lists instead, with the same results and the same progress output. The join workers, each running on its own thread, have to handle whichever representation was chosen.

Right now make_walkers takes a bit_matrix and calls matrix.start_iteration(k, with_mask, w.scratch) for every walker. The level_walker only holds an intersection_scratch, so each thread can only intersect matrix rows. Once the levels hold a vertical_dataset that can be either a matrix or tid-lists, the walker setup has to follow data.uses_lists. In the list case it should call data.lists.start_iteration(k, w.lists) and leave the matrix alone. I am adding a separate tid_scratch member next to scratch rather than a variant. That way a walker costs little either way, the join code can pick by the flag, and join_chunk and join_key_patterns can hand w.lists or w.scratch to whichever test they call.

The constraint-table handling is unchanged. A single thread uses the run's table, and several threads each get clones. I am also rewording the comment, since it no longer says the first walker uses the matrix's own scratch. The signature now takes a const vertical_dataset<T>&. So iterate and intersect_level_key_patterns have to pass data, and all callers of make_walkers need a look.

The diffuse path in iterate must skip the matrix's collect state when lists are used. with_mask will be false there, so it does not matter for lists. A test should run the same data on the matrix and on tid-lists, with one thread and with several, across compact, diffuse and key-pattern levels. The frequent itemsets and counts should be identical.